In CQV_CabinetController, OnDrawerChanging and OnSectionChanging look up a section and then keep using a bare pointer to it. Between the lookup and the bar attach, the section's pages can be closed or loaded, so the pointer may go stale. Both handlers should hold a stable reference to the section until they are done with it.

Right now both handlers call SectionAt(a, b) and keep the raw CQV_SectionPages pointer. OnSectionChanging may call ClosePages on it, EnsureWindows or LoadLink may run first, and then the code checks HasWindows, compares against BarHolder(), and passes the pointer to AttachBarTo. Nothing keeps that section alive across those calls, so the later checks and the attach could touch freed or replaced storage. I plan to switch both sites to RefAt(a, b), which returns a SectionRef owning handle. It converts to bool and supports ->, so the null checks and HasWindows calls read the same. The pointer comparison with BarHolder() and the AttachBarTo argument need pages.get(), since those APIs still take raw pointers. I am keeping BarHolder and AttachBarTo unchanged so this stays a small change. I still need to check whether the bar holder should also keep a reference.

The earlier block in OnDrawerChanging, before the re-lookup, uses a separate pages variable that I am leaving alone. I need to confirm that RefAt returns an empty ref where SectionAt returned null, so the result = 0 path still fires for a missing section. A test should switch sections while pages are being closed or loaded. It should check that the bar ends up on the section that has windows and that no stale object is touched.